The help search dialog lists matching sections, but it does not put the section a reader most likely means first. German compounds such as "Sonnenaufgang", which the guide only holds as parts, are handled poorly. The title page, which names nearly everything, tends to crowd the list. Searching should put the meant section first in either language. It should find compounds from their parts and the reverse, and leave out the title page whenever another section holds the key.

Today THelpSearchDialog::Refill calls FindHelpSections(sections_, key) on every keystroke. That free function gets only the sections and the key, so it has nowhere to keep per-guide knowledge such as word forms, compound parts or how often a word occurs. That limits how well it can rank results. I want an object built once from the guide's sections, held by the dialog next to sections_ and queried with Find(key) in Refill. The returned indices still index sections_, so the list filling, the titles and the default selection of row 0 stay as they are.

The search object has to be constructed in the initializer list. It probably needs to be declared after sections_ in the header, or at least not depend on the member copy. The tests should pin down several cases. Compounds such as "Sonnenaufgang" and "Mondaufgang" should lead to high-latitudes, "Mondphasen" to menu-ephemerides, and "time zone" to place-zone. Index 0 should never appear in the results. A bare part like "Aufgang" should still reach options through "Auf- und Untergang". FindHelpSections stays in use elsewhere, so I keep it.